Back ends that commit cluster moves in batches keep a moved file's old clusters marked in use until the batch commits. The shared conformance test for whole-file moves will then see the old place still allocated and fail. That is correct behaviour for those back ends, so the test needs to accommodate it while still checking that the data and new extents are right.

The conformance test MoveRelocatesWholeFileAndKeepsItsData finds a free run, moves "frag.bin" there, and then checks the file's extents and that the old clusters are free. Batching back ends break that last check. With NTFS set to commit only on request, a pending move leaves both the old and the new clusters marked used, and the old ones are freed only by CommitMoves or when the volume closes. FAT now also has a batch option and a CommitMoves method.

I see two fixes: loosen what the test expects after the move, or give the test a way to flush first. Loosening it would hide real leaks, so I'll flush. The fixture's Control object may implement IVolumeCheck. I'll dynamic_cast Control to that interface and, when the cast succeeds, call CommitMoves and expect Ok(). Back ends that don't implement it keep today's behaviour. The test needs the include for platform/IVolumeCheck.h. After that, the extent and freed-cluster checks run unchanged, so this test covers the commit path on every back end that batches.